Starting the application while a copy is already running should bring that copy's window to the front and exit. Today this depends only on a per-user named local socket, so a leftover or unrelated object at that name, or two starts at the same moment, can produce two copies or a failed hand-over. One copy per user must be reliable, and problems with the rule must never block startup.

Right now the runtime decides "am I first?" by trying to reach a local socket whose name is unique per user, and listening on it if nobody answers. The socket does two jobs: it is both the lock and the channel. If two starts fail to connect at the same time, both go on to listen. If a stale or foreign object already sits at the name, the answer is wrong either way. I want a QLockFile, held in m_lock for the whole run, to decide who runs. The socket then only carries the activation request, and both live in a folder only the user can reach. On Unix that is Qt's RuntimeLocation, which Qt returns only when it is a 0700 folder owned by the user. On Windows it is the temp folder in the profile. instanceServerName returns empty when there is no such folder. reachRunningCopy tells apart a copy of ours (probably checked through the peer's uid), a refusal, and nobody. listenForLaterCopies runs right after the lock is taken. m_handOver keeps the outgoing connection alive while the title is sent.

For edge cases, I need to handle a symlink or non-file where the lock belongs, and a folder or plain file where the socket belongs. The one-copy rule still holds in those cases, but I can only warn in one line on standard error, never with a message box. The lock holder may also be stuck, so the wait for it is bounded. Tests must not meet the user's own copy, so the test entry point points XDG_RUNTIME_DIR and TMPDIR at a private temporary folder. Tests should pin down several things: a second runtime in the same folder reaches the first and delivers the title; a squatter at the socket path still allows only one copy; and a missing runtime folder yields an empty name instead of a crash.